The LSP test harness can only write one framed message at a time. That means no test can mimic a client that sends several messages back to back in a single write, such as initialize followed straight away by other traffic. Tests need that so they can check how the server behaves when messages reach it together.

Right now LspProcess::send dumps the JSON, adds the Content-Length header and hands the bytes to send_raw. send_body builds the same header a second time for raw bodies. Every send is its own write, so the server may get to handle each message before the next arrives. That is not what happens when a client pipelines. I want one place that builds the framing, and a free framed(message) that tests can call themselves. Then send, send_body and a new send_together, which joins the framed messages and passes them to a single send_raw, all go through that one piece of code.

The initialize request is also wired into initialize(), which waits for the answer. Pipelining initialize with other messages means a test needs the params without the wait, so I will split out initialize_params(root) and have initialize() use it. A test should check that messages sent together are handled in order, as if they had been sent one at a time.